The tests script the operator's answers by matching message-box captions such as "Aborted upload?" or "Upload Complete". A reworded caption makes a scripted answer silently stop applying, and the test then fails in a way that is hard to read. Tests should name which question they answer, not the exact text the operator sees.

Today `op.Answer` takes a caption string, and the fake operator probably matches it against the caption passed to `ShowMessageBox` or `ChooseFromList`. This ties the scripts to display text. A caption like "Restore which backup?" shows up in several suites as the same literal; one suite even uses a `BackupChoiceCaption` constant. If the wording changes, an answer can stop matching with no compile error.

I want each prompt to carry a `platform::Question` value through `Operator::ShowMessageBox` and `ChooseFromList`, with tests answering by that value. This ties the answer to what the prompt means. Matching on a shared string constant would keep the tie to the wording. Every override has to change its signature, including wrappers like `FuzzRun` that forward to `op`, and `WhenShown` should take the kind too. `Outcome` in the test harness is probably an accessor now, which I still need to check.

Some tests still check the caption text, for example `Captions()`. Those checks should stay, because the caption the operator sees is still worth asserting. In this loader test the abort, backup-choice and completion prompts need their kinds. The tests should show that each kind still gets its scripted reply.